Today the only way to clear a block's running state (its audio memories, glides, meters and settings) is to call `prepare` again, and that reallocates. A host reset should be able to clear a block, such as the compressor, without reallocating and without changing its latency.

The compressor's `prepare` currently does everything in one step. It sizes and clears the per-channel memories and lookahead rings, which allocates, then sets the lookahead in samples. It also zeroes every setting until the next `control`. So clearing state costs an allocation. The same pattern appears in the one-pole, delay, biquad, harmonic, shaper, gain and tremolo blocks, and the base `Block` probably gets a `reset` virtual that all of them override. For the compressor, I split `prepare` into sizing and setting the lookahead, followed by a call to `reset`. The new `reset` zeroes the memories, the rings, the meter and the settings. I keep the clearing in one place because reinvoking `prepare` would allocate on the audio path, and duplicating the clearing code would let the two drift apart.

The lookahead stays fixed across `reset`, so `latency()` reports the same value. That matches the wrapper reading latency and tail again after a reset. A test should prepare the block, run audio so the gain reduction goes nonzero, and call `reset`. After that, the gain reduction meter (index 0) should read 0, silence in should give silence out, and latency should be unchanged.